Every data page wires its own Help button and keeps a near-identical helper that asks the page environment to show a fixed topic. Some pages connect the button to OnHelpInfo instead, so the behaviour varies from page to page. For the second heat-source page, Help should reliably open the "datenwq2" topic through the same shared mechanism the other pages use, with no per-page glue.

Right now CWQ2Page::onInitDialog looks up the control with ui::kIdHelp, casts it to a QAbstractButton and connects clicked to a private ZeigeHilfe(). That helper fetches GetDatenSeitenUmgebung() and calls ZeigeHilfe(u"datenwq2"). The same pattern is copied into CWWPage, CProjektPage, CHausPage, CDimPage, CHeizSystemPage, CBKVergleichPage and CWP1Page, each with its own topic string. A few of them connect to OnHelpInfo rather than ZeigeHilfe, so their ZeigeHilfe is probably dead code. The connect also sits inside the try block, so if anything before it throws, the Help button is never wired.

I'll declare the topic once in the constructor with setHelpTopic(u"datenwq2") and let the shared page or dialog layer handle the click. I'm keeping the topic string exactly as it is. I'll drop both the connect and ZeigeHilfe(), which also means removing its declaration from the header. I'm leaving the HideOkCancel(ui::kIdHelp) call in the catch path alone. I still need to confirm that the base class connects the help control this page uses, since this file uses ui::kIdHelp while the others use kIdHilfe. A test should click Help on both the first and second heat-source variants and check that "datenwq2" is requested exactly once, not twice through a leftover connection.